Under heavy load, one refused command sinks a whole writer in the concurrent-writer stress helper. With twenty writers on a file project, a reader that waits past the busy timeout gets "locked by another user; try again later", and the writer probably ends badly. A real user would note the message and carry on, and the helper should too. It should report each refusal with its message, so the test can expect none on the server engine and tolerate them on a file.

Right now each command runs through `Timed`, which times it and writes an "ms" line. Nothing catches a `db::DbError`, so a refusal probably leaves `Run` and the writer process fails. That shows up as a failed writer and breaks the "every writer ends well" expectation, even though a file engine refusing a long-waiting reader is ordinary behaviour, not lost work.

I'll catch `db::DbError` inside `Timed` itself, because every command already passes through it. I'll write "refused " plus `error.Description()` and return an empty string, meaning "did nothing". The "ms" line still follows, so refused commands keep counting in the timing percentiles. Catching it higher up, around the whole loop, would stop the writer too early. Wrapping each call site separately would repeat the same handling three times. Each caller then has to treat empty as nothing done. If the create is refused there is no element, so I skip linking and valuing for that round. "valued" needs the same empty check that "linked" already has. The format comment at the top of the file also needs the new line kind and its order.

On the reading side, the tally needs a list of refused messages. The parser should take the rest of the line after "refused", because the message contains spaces. It's worth checking that `Description()` never contains a newline, since that would split a record. The concurrency test should print the refused count and expect it to be empty on Postgres. The benchmark can report it as a counter.